The batch tool refuses to follow a symlink in a shared folder when the link belongs to another user. Whether it accepts a link created by the user who owns that folder is untested. Such a link should be followed, because that owner can already change the folder's contents. The test suite should cover this case.

The linkInSharedFolder test is data-driven over LinkOwner, which has two cases. In OtherUser, a second account creates the link through runAsOtherUser, and the test expects the link to be refused. In Us, we create our own link, and the test expects it to be followed. Neither case separates "link owned by someone else" from "link owned by whoever controls the directory". The intended rule is probably that a link is trusted when its owner is either us or the folder's owner. That rule needs its own row, or a regression could refuse links it should accept, or accept ones it should refuse.

I will add a FolderOwner value with a row expecting the link to be followed. In that case I chown the shared directory to kOtherUser/kOtherGroup and assert that the chown returns 0. Then the other user creates the link the same way the OtherUser case does, and the test skips when setpriv is missing. The chown usually needs privileges, so it may fail outside a root environment. I still need to check whether that path should skip rather than fail. The production check may also need updating to compare the link owner against the directory owner.